Choosing the achievers is slow: every event, round and standard asks the meet database again and fetches the same rows many times over. I want the meet read once and matched in memory. That only works if comparing two texts in code gives exactly the answer an equality query on a text column gives, including case, full-/half-width and half-width voiced kana. Otherwise the chosen achievers quietly change.

Today the result rows for an event come from a query per event, with the entrant and event parts matched by the database. The work table's lookup also goes back to the database for each entrant and event. Those comparisons follow the text column's rules. "Aﾔﾏﾀﾞ" matches "ａヤマダ", although the half-width voiced kana is two characters where the full-width one is one. Doing the matching in memory needs a plain text comparison from the dao layer that follows those same rules. It must not be an ad hoc lower-casing, which would get width and dakuten wrong. The in-memory key folding on the work table side has to stay consistent with it as well.

The test I want does not list expectations by hand. It reads every value of the fixture's テキスト table. For each value it runs "WHERE 値 = ?" and checks that the text comparison picks exactly the same row numbers, in the same order. I still need to check that the table holds rows covering case, width and kana forms. I also pin three edge cases. A prefix is a different text, so "abc" does not equal "ABC高", unlike a LIKE or starts-with match. A trailing blank counts, so "50m " is not "50m"; callers that want blanks ignored must trim the event parts themselves. And the half-width voiced kana case is stated once explicitly.